The test sources and the CSV and workbook readers do not follow the project's line-length limit and wrapping style. Several statements run past the column limit, and others are wrapped by hand in inconsistent ways. Reformat them to the house style, with no change in behaviour, so the tree stays clean under the formatter and later diffs stay readable.

This is a formatting-only pass. In this Qt test file, one line now exceeds the limit and another keeps two adjacent literals on one line. One writes the CSV header, where a byte literal "r\xE9" is followed by the adjacent literal "f;libell\xE9...". The other streams a fake .xls payload built with std::string(..., 28). I am splitting the adjacent string literals onto separate lines and moving the stream insertion onto a continuation line. The literal content must stay byte-for-byte the same. The literals stay separate so that \xE9 does not run into the following "f", which would form a different escape. The explicit length 28 stays, so the embedded NUL and the \x01 byte are kept.

The same formatter settings apply to the other test files and to the reader sources. I rewrap initializer lists, long throw expressions and reserve calls, and I join lines that now fit. No logic changes, so the existing tests are the check. They should all still pass with identical fixtures, especially the byte-exact encoding cases such as the UTF-16 string built with std::string(..., 22). A follow-up check is that the formatter leaves these files unchanged.